Timestamp parsing accepts dates far outside what an Instant can hold. "9999-12-31T23:59:59Z" or "0001-01-01T00:00:00Z" silently wraps around into a wrong time and does not fail. Such input should be rejected as invalid. Separately, whole-number and cost text is formatted through printf, so a process locale could change how numbers appear. Number text should be the same whatever the locale.

Today parse builds a sys_seconds from the date and time fields, subtracts the offset, then converts to Instant and adds the fraction. Instant counts nanoseconds in 64 bits, which covers roughly 1678 to 2261. For a year like 9999 or 0001 that conversion overflows and wraps, so a nonsense instant comes back where the caller should get std::nullopt. I'll compute the UTC seconds value first. I'll reject it if it is below floor<seconds>(Instant::min()) plus one second or above floor<seconds>(Instant::max()) minus one second. The one-second margin leaves room for the fraction and keeps clear of the exact edge. Tests should pin "2262-04-11T23:47:15Z" as valid, equal to instantFromUnixSeconds(9223372035), and "2262-04-11T23:47:17Z" as invalid. They should also reject 9999-12-31 and 0001-01-01.

wholeNumberText uses snprintf "%.0f", which follows the process locale. I'll switch to std::to_chars with chars_format::fixed and precision 0, building the string from the returned end pointer because to_chars doesn't null-terminate. The cost text in tokenDetailsText uses the same printf pattern with "%.2f", so it gets the same treatment there with precision 2.